When the plugin editor's web page reloads, the runtime behaves as if the old page were still there. Parameter and UI-state subscriptions made by the old page keep getting values every tick. Because the new page hands out the same channel ids again, those messages land on whatever the new page registered under those ids. A parameter drag the old page had open is never ended either, so the host is left holding a gesture. A reload should start clean: the old page's subscriptions dropped, its open gestures ended, and a debug note saying so.

Today `PluginGuiRuntime` only cleans up in its destructor. There it takes whatever is in `open_gestures_`, calls `end_gesture` on `parameter_edits_` for each id, logs the ids, and clears `subscriptions_`. Nothing runs while the runtime is alive. A reload keeps the same runtime and the same webview, so the old page's subscriptions stay in `subscriptions_` and the poll timer keeps sending into them. The page's ids restart at 0 after a reload, so those sends reach the new page's channels. A gesture begun before the reload is never closed, because only the page that began it would have sent the end.

The registry can now report a new document through `set_document_start_handler`. In `create`, I will install a handler that captures shared copies of `subscriptions_`, `open_gestures_` and `parameter_edits_`. It does not capture `this`, so it cannot outlive what it touches. The handler ends the open gestures, clears the subscriptions and logs a debug line. The gesture-ending logic is now needed in two places, so I will pull it into a small helper in the anonymous namespace. It returns the ended ids and returns empty when there are no gestures or no edits object. The destructor will use the same helper.

Edge cases. The first document start on a fresh page has nothing to clear, so the log is emitted only when something was actually cleared or ended, and only when debug logging is enabled for `kTarget`. The helper tolerates a null edits pointer. In the destructor, `open_gestures_` is dereferenced without a check. That should hold if `create` always sets it, but I still need to confirm this. Old `rir::Channel` copies still in flight must also fail after the reload, and their end markers must not reach the new page. That has to be enforced by the dispatch layer, not here.

The editor test should subscribe to two channels and begin a gesture on parameter 22, then start a new document. It should then expect zero subscriptions, an edit log of "begin 22" followed by "end 22", and exactly one log line: "page started a new document: cleared 2 subscriptions, ended gestures: ids=22". After that, ticks should reach no old ids. A new subscription should get id 3 and receive a full tick of values.